When a text layer is rotated or scaled, its on-screen start is found by subtracting the rounded transform offset from the requested position. Extreme positions or offsets can overflow or produce garbage. Text layers should place themselves the same bounded, predictable way as every other anchored layer.

In renderTextLayer, the start is currently requestedX widened to 64 bits, minus VmTruncInt32(std::round(tx - ox)), then passed through VmClampInt32. y is computed the same way. That already avoids wrapping the sum. But the share is truncated to 32 bits before the subtraction, and a NaN share has no defined handling. The result can also land anywhere in the int32 range, including values near the edges that later arithmetic could overflow. The object renderer does the same thing without even the clamp. So I am moving every anchor calculation onto one shared pair of helpers, AnchoredStart and AnchorPointOf, which renderObjectLayer and the other layer paths also adopt.

The single-share overload of AnchoredStart fits here, because the value is a translation offset, not size times anchor. It clamps the position and share, treats NaN as no shift, and holds the start within ±2^30 so the picture lands beyond any output instead of wrapping. Tests should cover ordinary rounding of tx - ox, huge or NaN offsets, and positions near the int32 limits.